Each registered record editor is handed the record kind, but the registration already fixes that kind, so the argument says nothing new. Editor functions should take only the document, the index and the record, and the tests should follow that shape.

At present a TEditorRegistration is made for one RecordKind, and its function still receives that kind again as an int nWhich. Registered functions such as the test lambdas either ignore it or pass along what the registration already fixed. I am removing that parameter, so the signature becomes document, index and record. The test in this file, "EnterADoubleClickAndInsReachTheViewsEditor", then needs a lambda with three parameters. Its recorded pairs stay the same if it stores RecordKind::Rooms itself, because this registration can only be called for rooms. The test no longer checks which kind was edited, since it stores the kind itself instead of relying on the callback to report it.

Other tests change the same way. Where one lambda serves several kinds, as in the ItemEdit fixture's loop, it has to capture the loop's kind instead. The ResetLinesHaveNoEditor test should still prove that nothing is called for resets.